The PortAudio output and input streams each carry their own copy of two pieces of logic. One maps a failed stream open to a bad-format or bad-device code. The other closes a stream quietly and updates the open-stream count. Keep one copy of each so the two directions cannot drift apart.

Today PortAudioOutput::open and PortAudioInput::open each test the PaError from Pa_OpenStream against paInvalidSampleRate, paInvalidChannelCount and paSampleFormatNotSupported. They pick kWaveBadFormat for those and kWaveBadDevice otherwise. Both close() methods also repeat the same block: if stream_ is set, silence stderr, call Pa_CloseStream, null stream_, and call PaHost::streamClosed. PaHost already owns the stream count that blocks rescans, so I'm moving both pieces there. openErrorCode takes the raw error and returns the wave code. closeStream takes the stream pointer by reference so it can null the caller's member. The mapping needs the kWave constants, so pa_host's source has to include platform/audio.h.

The edge cases are calling close with no stream, which must be a no-op and must not decrement the count, and a second close after the pointer has been cleared. A test should pin down the three format errors to kWaveBadFormat, any other error to kWaveBadDevice, and a balanced stream count after open/close.